The Windows console tests keep their own copies of the same helpers. They open CONIN$ and CONOUT$, read a handle's console mode, and build a key-down or key-up INPUT_RECORD. The console-backend test file has one set, and the test that drives zep.exe through the console has another, under different names. The copies can drift: a fix to how records are built or devices are opened would have to be made twice, and a miss would go unnoticed. I want one shared way for these tests to get the console and to forge key records, so both suites queue input identically.

Today this test file defines its own anonymous-namespace Console struct holding an input and a screen HANDLE. It also has open_device, which calls CreateFileW with read/write access and shared read/write, and a console() function that caches both handles in a function-local static. Beside those sit input_mode and output_mode, each a small body around GetConsoleMode that starts from zero, and a key() builder. That builder fills a KEY_EVENT record with repeat count 1, the virtual key, the UTF-16 unit and the control state. The zep.exe test repeats almost all of this with separate console_input() and console_screen() functions, a mode_of(HANDLE) helper, and the same record-filling code inline in Keys::add.

The duplication is the problem. Both suites inject records with WriteConsoleInputW into one shared console, and they should agree on what a key record looks like. Right now that agreement holds only by copy and paste. I'll move the device handles, the mode reader and the key builder into a shared test support header, support/console_records.hpp, under test_support. It follows the pattern of the existing support headers such as files.hpp. Each test file then brings in only the names it needs with using declarations.

I'm keeping the shape this file already uses: console() returns a struct with input and screen, rather than the pair of separate functions in the zep test. A single cached struct means the two devices are opened once, together, and call sites read as console().input and console().screen, which is clear enough. mode_of(HANDLE) is the more general of the two mode readers, so it becomes the shared one. Here input_mode and output_mode shrink to one-line wrappers over it, so the test bodies that call them stay as they are. The builder gets the more descriptive name key_record instead of key, partly because key is too generic a name to export from a shared namespace. That means every call site here changes: the ordered-records test, the poll test's empty-key records, and the concurrent-reader loop. The zep test's Keys::add just forwards to test_support::key_record, and its console_input()/console_screen() calls become console().input/console().screen.

A few details must not change. The default state argument of 0 stays, because several calls here pass only three arguments, such as key_record(true, 'A', L'a') and the zero-code records in the poll test. The surrogate halves 0xD83D and 0xDE00 still go in as separate records with virtual key 0, exactly as before. The handles must still be opened once per process. The static inside console() has to live in a function with a single definition across translation units (an inline function in the header, or defined in a support source), not in an anonymous namespace in the header, or each test file would open its own pair. The exact form still needs a look when I write the header. The mouse() builder and inject() stay local here, since only this file uses them.

have_console() still checks the cached handles the same way, so the skip behaviour when no console is attached stays the same.

No new test is needed, since this is a refactor of test scaffolding. The guard is that every existing Windows console test, including the ordered-events expectation and the zep.exe round trips, builds and passes unchanged. That shows the shared builder produces the same records the two copies did.